A reminder that stores the Windows shutdown or sleep command line reaches the platform as a plain hidden command. The Linux shell layer therefore has to recognise those exact strings and translate them itself. Powering off or suspending should be an explicit platform request, so each platform can do it its own way and tests can see it.

Today TaskAction::run passes every HiddenCommand payload to platform.startHiddenCommand. The Linux systemshell::startHiddenCommand then compares the line against TaskAction::kShutdownCommand and kSleepCommand and calls systemctl poweroff or suspend. Because of that check the shell layer depends on the todo core and on QtText. The recording platform only ever sees "command shutdown -s -t 0", so tests of a power action are really matching a Windows string. I want the core to make that decision. If the payload equals kShutdownCommand it calls powerOff, if it equals kSleepCommand it calls suspend, and anything else still goes to startHiddenCommand. PlatformServices gains both pure virtuals.

The Windows shell runs the same stored command lines hidden. The Linux shell uses systemctl and drops its special case. RecordingPlatform records "powerOff" and "suspend". The road tests for the shutdown sample and for the failed save that cancels a power action have to count "powerOff" and no longer "command ". In this test I pin both mappings, and I pin that an unrelated command such as notify-send with a Chinese argument still comes through as "command …".